The messages-file channel writes to whatever sits at the configured path. A symbolic link there is followed, so another file gets appended to. A file with a second name is changed under both names. A FIFO can stall the writer, and a new log file's permissions depend on the process umask. The messages file should only ever be a plain, single-named file. Anything else should be refused and left untouched, and a newly created log should be readable only by the product.

MessageToFile probably opens the target with an ordinary open or create call today. That follows a link, accepts any kind of file at the path, and leaves the new file's mode to the umask. The path can now come from a caller's test-notification request, so the channel should not trust what it finds there. I want the open to refuse to follow a final symbolic link. After opening, it should check the descriptor with fstat and require a regular file with a single link. A link, a second name or a FIFO should return E_ACCESSDENIED, and the file they point to should not change. A folder only has to fail: opening it for writing already fails, and the exact code matters less than leaving it alone.

The FIFO needs care. A blocking open for writing waits for a reader, so the check cannot come only after the open. The open has to be non-blocking, or the path has to be rejected before it. Either way the result is the same denial. I would check the opened descriptor rather than lstat the path first, so nothing can swap the path between the check and the write. The existing sharing-violation path and its event-log report should keep working as they do.

For new files I want an explicit 0640 in the create call, so the result does not depend on the umask. The test pins each case down. It builds a link, a hard link, a FIFO and a folder, and checks the refusals and that the target still reads "untouched". Then it sets umask to 0, creates "new" with the extension flag set, and expects "new.log" with mode 0640. That shows the name gains its extension and the mode comes from the code.